The search driver can only search the folders ticked in the mail tree. The new command-line search, narrow and count commands have no tree selection to tick, so they cannot say which folders to search. Callers need to be able to hand the search an explicit set of folders. With no explicit set, the search should keep using the tree's ticked folders.

Right now TSearchDriver::Search takes its folder list straight from stores_.Tree().SelectedFolders() when the trimmed pattern is not empty. Scope and the progress report are among the other things a caller can set for a search. That suits the GUI, but a command-line caller has no tree selection to lean on and needs to name the folders itself. Pretending to tick folders in the tree for that purpose would be awkward and would tie the CLI to UI state. I'll store an optional std::vector<TFolder*> in the driver with a setter beside SetScope. Search will use that list when it is non-empty and fall back to the tree's selection when it is empty, so existing GUI callers behave as before without changes.

An empty list means "use the tree", not "search nothing", and the header comment has to say so. The header needs to include <vector>. The pointers are not owned, so callers probably must keep the folders alive until the search runs; that needs a look. A test should check that setting two folders makes Search enumerate exactly those folders whatever the tree has ticked. It should also check that the default, or an empty list passed in, still searches the tree's selection.